Importing a scenario package into a database that already holds the same sexes and categories currently treats them like any other similar record: under the "new copy" policy they become duplicates under fresh names. The growth model knows the animal classes by their keys, so an imported scenario whose lots point at copies does not behave like the original. An existing sex or category should always be reused, whatever conflict policy is chosen, and the import tests should keep passing cleanly.

The import already maps each record to a key: it creates the record when nothing similar exists, otherwise it applies the conflict policy. Sexes and categories fall into that generic path, so the new-copy policy clones them. I will add a rule in the importer: when the table is SEXO or CATEGORIA and a match exists, record it as Reused with the existing key and skip the conflict prompt entirely. Letting the policy choose here would be wrong, because reuse is the only choice that keeps the model's lookups valid. The package-level test that expects every non-dependent row to come back as Created under NewCopy has to accept Reused for those two tables, and its comment should say why.

In the command-level import tests I am also fixing two things that make them fragile. Two single-statement ifs wrap EXPECT_EQ or EXPECT_TRUE with no braces. The gtest macros expand to their own if/else, so the compiler can warn about an ambiguous else. Braces make each branch explicit. The LOTE check stays the same: a lot in the imported scenario must still be created, not reused.

In RefusedFilesLeaveTheDatabaseUntouched, the byte snapshot is taken before Tables(database_) reads the database. If reading the tables touches the file, which is likely when it opens a connection, a refused import could be blamed for that write. Taking the table dump first and the byte snapshot second means the per-case byte comparison for files refused before opening only measures the import itself.